Each screen controller hard-codes its own screen number and a private arithmetic offset that maps its boxes to setting keys. These drift apart from the shared transfer tables. Screen numbers and box-to-setting mappings should come from one shared source, so that sending, offline storing and display all agree.

Today AdjustmentsController declares ScreenNumber as the literal 1. It overrides SettingKey to return 6 + box, just as SystemConfig uses box, ControlGain uses 21 + box and Protection uses 30 + box. The base class uses SettingKey for offline storing. It separately looks up a typed-value target by that key to learn the group, item and scale. So each screen's layout lives in two places: the offset in the header and the table in the transfer code. Nothing checks that the two agree. I want each controller to expose a static Boxes() table of BoxRule. The base constructor then keeps a reference to that table instead of copying a vector. The base class can derive SettingKey and the setting lookup from the screen index and box, so the per-screen overrides go away.

ScreenNumber becomes tarn::link::ScreenNumber(Screen::Adjustments) so the numbering is defined once. The comment on Boxes() notes boxes 0 to 13, each one setting. The Boxes() definition in the source file still needs writing, and SettingKey must map Adjustments box 0 to the key the old offset gave, which was 6. Tests should pin that the derived keys equal the old offsets for every box, including the edges 0 and 13.